Two places detect DICOM files separately before handing a path to the image reader: the picture reader and the hatching-pattern loader. The detection should be written once and shared, so both refuse DICOM files by the same rule and cannot drift apart.

Today readPicture calls a local looksLikeDicom, which reads 132 bytes with an ifstream and checks for "DICM" at offset 128. The pattern loader has its own isDicom, which does the same with fopen, fread and memcmp. Both exist for the same reason: the reader passes DICOM files to a medical-imaging library that aborts the process on a malformed one. Having two copies invites one to change without the other. I'll put a single hasDicomMarker(const char*) in imaging/dicom_file.h. Taking a C string suits readPatternFile directly, and readPicture passes path.c_str(). Each call site keeps its own policy: readPicture still throws its error, and readPatternFile still returns an empty Mat.

Dropping the copies also lets me drop <fstream> in one file and <cstring> in the other, as long as nothing else in those files uses them. The edge cases a test should pin down are these: a file shorter than 132 bytes, a file that can't be opened (both report no marker), a file with "DICM" exactly at offset 128, and the marker at any other offset, which must not match.